Notes are placed so that their attack lands on the beat, but the attack is measured on the raw synthesiser output. What the listener hears is each part's sound after its own gain, filtering and width, so for parts with strong filtering the measured attack can differ from the one actually heard, and notes end up early or late. Measure the attack on the sound as the part shapes it. Separately, a preset's constant offset passes through the reverb and chorus into the mix, adding sub-audio mud; keep the effect returns free of content below 20 Hz.

Today `attack_meter::frames` plays a note alone on the measuring synthesiser and reads 100 ms of it with `fluid_synth_write_float` into one stereo pair. It takes the peak of |left|+|right| over that window and finds the first frame reaching a tenth of it. `schedule` then moves the note-on earlier by that many frames. The measuring synthesiser is built by `make_settings(false)`, so it has no per-channel outputs and mixes everything into that single pair. What it measures is the bare preset, not what the mix plays: `render_phase` passes each channel's dry output through `shape_into` with the part's `channel_shape`, which applies gain, high- and low-pass and width. A low-pass slows the rise and a high-pass changes which frames dominate the peak, so the tenth-of-peak frame can move. The note is then placed by an attack nobody hears.

The fix is to measure through the same shaping. I'll give `make_settings` per-channel audio outputs in both cases, so the measuring synthesiser also writes each channel to its own pair. I'll render with `fluid_synth_process` into 2 × channels dry buffers with no effects buffers, and shape the played channel's pair into left and right before looking for the peak. Passing no effects outputs is deliberate. The reverb and chorus arrive after the attack and should not pull the peak around, and the header comment should say so. I could instead build a separate shaped mix of all channels, but only one note sounds at a time, so shaping just that channel's pair is enough and cheaper.

Each measurement has to start from clean filter state. So the meter keeps `shapes`, filled by `shapes_of(s)` in `music_render` next to the synth, and copies the channel's shape for every measurement. Reusing one shape would carry filter memory from the previous note into the next one's first frames, exactly where the attack is. The buffers get zeroed before each render. The short flush after `fluid_synth_all_sounds_off` becomes a `fluid_synth_process` call with no outputs, since it only needs to advance the synthesiser. Because the meter now uses `channel_shape` and `shape_into`, it has to sit after them in the file, with `schedule` after it. The 100 ms window becomes a named constant, shared by the buffer sizes and the comment.

The rest stays as it is. A silent note still measures 0, and known triples are still cached per channel, note and velocity. I should check that `shape_into` behaves if called for a channel whose shape is not `used`. Notes only come from parts, so that should be a channel with a real shape, but it needs a look.

The second problem is in `render_phase`. The effect sends are not shaped per part, so a preset that carries a constant offset feeds it straight through reverb and chorus and adds it to the mix. The per-part high-pass never touches the effect path. I'll run the summed reverb and chorus returns, left and right, through a 20 Hz `biquad_high_pass` each, kept across chunks so the filter state continues. Nothing useful from a reverb lives below 20 Hz, so this costs nothing audible.

For tests, I'd pin down that a part with a strong low-pass gets a later measured attack than the same note unshaped. Measuring the same note twice, with another in between, should give the same result, which shows the shape copy leaves no state behind. A silent note should still get 0. For the mix, a preset with a DC offset sent to reverb should leave a near-zero mean in the output once the filter settles.